When a copied wiki page has a heading whose inline code holds "{{", the code span gets a "{v-pre}" attribute list appended inside the heading. That leaves the heading's text unclean, and it feeds into page titles and anchors. Such headings should instead be shown as written without their text being touched.

Right now mark_code_braces treats a code span inside a heading like any other inline span and appends "{v-pre}" after it, so "## La clave `{{ x }}`" becomes "## La clave `{{ x }}`{v-pre}". The heading line is what the site uses for titles and anchors, so the attribute ends up in a place it shouldn't be. Indented code blocks already go between "<div v-pre>" and "</div>" lines. I want whole headings handled the same way, so the heading line itself stays clean. For that, markdown_parts has to report which line a heading's code span sits on. I plan to give each heading range the heading's line bounds, as an optional pair of offsets, plus its container prefix. With those, the marker can wrap the whole line once, even when the heading holds several braced spans.

There are some edge cases. Inside a blockquote the wrap has to carry the "> " prefix on each line it adds, and a bare ">" on the blank line after the opening div. Inside a list item that opens on the heading's own line, a div cannot wrap it, so that case keeps "{v-pre}". Any text that follows the heading needs a blank line after "</div>". The tests should pin down five cases: a single span, two spans in one heading, the quoted form, the list-item fallback, and the rewritten wiki page, whose expected output changes to the div form.